Tests and start-up code reset Polygon's shared scratch objects by assigning to its public `state` struct directly from outside the class. This exposes internals and repeats the reset logic. Provide a single public reset entry point, named `resetState` like the other engine classes, and keep the state itself private.

Right now Polygon declares its `State` struct, the static `state`, `initialState()` and `_axis` in the public section. The static-init block and MaskSceneTest::SetUp both do `Polygon::state = Polygon::initialState()`. Image, Atlas and AtlasData are getting a `resetState()` method with their state made private, so Polygon should follow the same pattern. I'm adding a public static `resetState()` that does the one assignment, and moving State, state, initialState and `_axis` behind `private:`. firstProj, secondProj, vertical and the other references stay public under a reopened `public:`. Callers probably use those names, and the comment promising zero-allocation tests still holds.

The static-init block and the test fixture should call `resetState()`. The reflection code registers `&Polygon::_axis` from inside a macro. I need to check whether that macro body has access to private members or needs friendship. A test should confirm that after `resetState()`, the scratch references point at fresh start-up objects, for example that the vector is (1, 0) again.